The tool's screen printer and control commands only understand the in-app browser, web applications and the mail composer. When an MRAID ad expands, resizes or shows as an interstitial, the printout says nothing about it. "close" reports that there is no browser or web application, and tapping text cannot reach the expanded ad's page. The printout should name each such ad and give its presentation, its frame and its close control's frame. "close" should tap the ad's close control, and the page's visible text should be printable, so that these ad formats can be driven and checked like the others.

Today `pageOf` finds a web view only when the controller in front is a `ZUVBrowserController` or a `ZUVWebAppViewController`. `print` has branches for the browser, the web app and `MailComposeViewController`. `pressControl` ends with "no browser or web application on the screen for" plus the command. An expanded or interstitial ad puts its own screen controller in front, and the web view sits somewhere inside that controller's view. So neither the page lookup nor the printer recognises it. A resized ad has no full screen at all, so nothing in this file can find it.

Nothing lets me ask which MRAID presenters are active, so the presenter needs a registry. Every assignment of `presentation_` can go through a single `setPresentation`. That method keeps a static list, removing the presenter on any change and appending it again unless the new state is InPlace. `ZUVMraidPresenter::showing()` exposes the list, in order of when each presenter last changed presentation. While I am in `takeScreen`, I will also change the resized-to-full-screen path so it drops the resize container whenever one exists, independent of the ad-view check. The ad view is removed from its superview when it is the same one, and otherwise the old ad goes home.

For the page lookup I prefer a generic fallback over adding another class to cast against. If the front controller's view is loaded, I walk its subviews depth-first to the first `platform::WebView`. I check `isViewLoaded()` first so that inspecting does not force a view to load. Any presented full screen with a web view can then be tapped, which matches what the header promises for `tapText`. Finding the presenter behind a given screen is a separate step. `mraidAdInFront` walks `showing()` from the back. With a front controller, it picks the newest non-resized presenter whose `frontController()` is that controller. With no front controller, it picks the newest resized one. A resized ad therefore does not take "close" away from a browser that is in front.

In printing, the expanded or interstitial branch prints the page and then one line with the presentation name, the ad's window frame and the close control's frame. Frames use a shared "X,Y WxH" format, which becomes a public `FullScreens::geometry` because other code may want it. After the full-screen loop, every resized presenter is printed with no indent, because it lives over the application and not inside a presented screen. The switch covers all four presentations, plus a fallback of "?". In `pressControl`, "close" on such an ad calls `tapCloseControl()` and reports when the tap is refused. The message for the no-target case gets updated to mention expanded ads.

I am also adding `printText`. It takes the page text of the front web view, trims it, skips blank lines and prints at most `kMaxTextLines` "text:" lines. Remaining lines are summed in a single count line, and "(none)" is printed when nothing was left. The header gets the new declarations. Whatever dispatches commands probably needs a verb wired to `printText`.

Tests should cover several things. An expanded ad prints its page, its presentation and both frames. An interstitial prints under the right presenter. A resized ad prints a top-level line, and "close" reaches it only when nothing is presented. "close" on a browser still hits the browser's button even while a resized ad is active. After `restore()`, the presenter disappears from `showing()`. A long page stops at the limit and prints the count line, and a blank page prints "(none)".